The Ruby fast-path test only checks that the fast path and the instruction loop agree. If both got a boundary case wrong in the same way, nothing would catch it. Equal operands to >= and <=, and indexing exactly one past the end of an array or string, are where an off-by-one shows up. I want tests that check the actual result at these boundaries on both roads. They should include float indices and string indexing on the loop side, so that a shared bug cannot pass.

The existing test, SameResultsAsInstructionLoop, compares the fast path with the instruction loop. That catches divergence, but not a mistake both roads share. Suppose `>=` were implemented as `>`, or an index bound used `<=` where `<` belongs. The two roads would still agree, and the test would pass. So I want to assert literal results through the `outcome` string, such as "ok true" or "ok nil", and not only agreement.

I define small methods `ge`, `le` and `at`, which should take the fast path. I also define `_loop` twins that assign an unused local. The local is only there to push those methods onto the instruction loop. I am inferring the fast-path eligibility rule from how the twins are meant to work, so I should confirm that a local really disqualifies a method before relying on it.

The cases sit where the operators split. Equal integers for `>=` and `<=` must be true. Just below for `>=` and just above for `<=` must give the opposite answer. Equal floats like 2.5 check the float comparison path. For indexing, I check the last valid element, one past the end, an empty array, and a literal `[7, 8][2]` outside any method. On the loop side I also cover string indexing ('ab' at 1 and 2) and float indices 2.0 and 3.0, which should behave like their integer values.

The expected values I give are what Ruby semantics say; if any case fails, the failure is the point. The companion tests for Lua comparisons, string.sub clamping, string indexing and bytecode loop returns follow the same idea, so this file only needs the new test case. I add the call text to each failure message so a failing boundary is named directly.